Two copies of the program, or this program and another one, can have the same notes file open at once. Today, saving an article writes this tab's text over whatever the file holds, silently discarding anything the other program saved into that article since this tab read it. If the other program deleted the article, the save only fails with an error. Before a save overwrites another program's save, the user should be asked whether to overwrite it, keep the other version, or cancel. A deleted article's text should not be lost.

Right now `SaveNode` selects the Contents row by the node's id and throws `EDatabaseError(kArticleMissing)` if the row is gone. Otherwise it edits the row, writes `Editor->Text()` into 内容, posts, and clears the modified flag. It never looks at what the row held before. `SaveAllNodes` calls it for every tab, and `CloseNode` calls it when the user answers "保存". A save from another program between our read and our write is therefore lost without notice. Nothing records what this program last read or wrote, so there is nothing to compare against.

So each open article needs a record of the text this program last read or wrote. Keeping a second copy of every open text is wasteful, so I keep a size and a hash, a `TTextStamp`, in `storedTexts_` keyed by node id. At save time, inside a `TDBTransaction` so nobody can write between the read and the write, I read 内容 and compare its stamp with the recorded one. If they differ, nothing is written and the user chooses 覆盖, 保留对方的 or 取消. After a write I read the stored value back for the new stamp instead of stamping the editor's text, because a byte the code page can't represent is stored as a different character. Stamping the editor text would then report a false conflict on the next save. If the user picks overwrite, I record the stamp of exactly what they saw and loop. A save the other program makes while the question is open is then asked about again, not overwritten blindly.

The stamp has to be recorded wherever the tab receives stored text. That happens when the tab is opened, and again when the user keeps the other program's version. Both need the same steps: set the text, clamp the caret to the text length (a stored caret may lie past the stored text), clear undo and modified, scroll the caret into view, and mark every line `lmUnchanged`. I pull those steps out of `LoadEditor` into `ShowStoredText`, which also records the stamp, and `LoadEditor` calls it after applying the config. The reload path reuses it with the current `SelStart`, which the clamp keeps in range. The damaged-config message still comes last, once the tab is complete.

A vanished row no longer throws. The save offers to keep the text as a new article in its folder, or at the top if the folder went too. Adding that node needs the same row-appending code `NewNode` has, so I factor that out to take a `TNodeContent`. That means the struct moves out of this file, where it sits after the anonymous namespace closes, into the header. The save code is big enough to move into its own source file, and `kArticleMissing` stays here only if something else still uses it, which needs a look.

`SaveNode` now returns false when the user cancels. `CloseNode` must then keep the tab open instead of closing over unsaved text, and `SaveAllNodes` stops at the first cancel. Write failures still raise as before. When a tab closes, I erase its stamp along with its attachments so a reopened tab starts from a fresh read. The header comments for `SaveNode`, `SaveAllNodes`, `CloseNode` and `OpenDataBase` need updating to describe this.

Tests should use two connections to one file. An unchanged article saves without a question. A save from the other connection triggers the question. Overwrite writes, keep reloads the other text with the modified flag cleared and the caret clamped, and cancel leaves the tab as it was and returns false. Closing with a cancelled save keeps the tab. A deleted row offers a new article. A text containing a byte the code page can't hold saves twice without a false conflict.